The command-line options are described in several separate places: the list that decides a headless run, the list of options that take a value, and the help text. These can drift apart without anyone noticing. The help currently gives no usage example for --xlsx, --to-excel or --from-excel. There should be one authoritative description of each option, and a test that fails whenever the help, the mode decision or value handling disagrees with it.

Today decideMode walks a fixed kHeadlessTriggers array, scanArguments uses its own kValueOptions table, and helpText is a hand-written string. Nothing ties the three together, so adding an option to one list but not the others goes unnoticed. I am replacing the trigger array with a table of OptionDoc rows. Each row holds the name, what follows it, a headless flag and a one-line description, and optionDocs exposes the table. decideMode then tests the flag instead of a separate list. I am not generating the help from the table, because its usage lines are worded by hand. A test that cross-checks the help against the table is enough. I am also adding example lines for --xlsx, --to-excel and --from-excel, which would probably fail that check otherwise.

The test walks every row. It requires the name to appear in the help, preceded by a space or "[" and followed by a space, newline or "]", so that "--csv" is not matched inside a longer word. --help is exempt. Given that option alone, decideMode must return Help for --help, and Headless or Windowed according to the flag. For rows with a value, the value must be consumed and not taken as the file: with a trailing file, that file is picked up, and without one, the file stays empty. --repl is left out because its value is optional.